Two painting faults need fixing. First, a part that is 100% transparent, painted over a parent known only by its fill colour, should come out as exactly that colour, even if the part has a gradient or texture. Second, painting a section to a DC, drawing a round thumb, or drawing glow text with a rectangle at the ends of the integer range, or far larger than any bitmap, must simply paint nothing. It must not raise, must not touch the target, and must not leave a saved DC level or a stray bitmap behind. Both cases also need tests.

In `PaintPartBackground`, a part at transparency 100 copies the parent only when the parent pixels are ready. Otherwise it falls through to the ordinary fill, which draws the part's own gradient. A wholly see-through gradient part over a parent that has only a `FillColor` therefore shows the part's red gradient instead of the parent's colour. The branch needs to put that colour in whenever the fill colour is not the transparent key. The test for this is small: a section with gradient percent 50 and transparency 100, a `CacheInfo` carrying RGB(1,2,3), and a check that the centre pixel of a 24-bit target is that colour.

The extreme-rectangle problem cuts across several painters. `PaintSectionToDC` computes width and height as `int` differences, which overflow for spans like INT_MIN to INT_MAX. It also calls `SaveDC` before allocating the work bitmap. If that allocation fails, the DC is left one level deeper. `PaintRoundThumb` guards only with `r.IsEmpty()` and then takes `r.Width()`, which can overflow too. `DrawGlowText` already checks the pixel count, but a rectangle far outside the target still gets its offsets computed.

My plan is to compute the sizes in 64-bit and test them against one shared size check, `BitmapSizeFits`, rather than repeating a pixel-count comparison in each place. In `PaintSectionToDC` I will build and paint the work bitmap before saving the DC, so an allocation failure cannot strand a saved level. `DrawGlowText` should also bail out when the glow, margin included, misses the target entirely. That keeps the remaining offsets small enough to fit in `int`.

The test walks six rectangles: the full range, zero to INT_MAX, {0,0,9000,9000}, one near INT_MIN on x, one near INT_MAX on x, and one near INT_MIN on y. The 9000-square case is presumably over the bitmap limit, which I should confirm against `BitmapSizeFits`, since the test expects the DC to stay untouched for it as well. To read the DC level, I call `SaveDC` and restore to the level it returns, so that a later `SaveDC` should return the same number. After the paint I compare, then pop with `RestoreDC(-1)`. `PaintRoundThumb` and `DrawGlowText` each go under `EXPECT_NO_THROW`, and the target's (0,0) pixel must still be RGB(7,7,7). I give the target's font a height first so the text path has a real font to measure. One mask pointer is reused across iterations, though every rectangle here returns before the mask-reuse path is reached. At the end, pixel (3,3) of the DC must still be zero. A `SCOPED_TRACE` prints each rectangle so a failure names the case.

The test file needs two more headers, probably for the declarations of `DrawGlowText` and `PaintRoundThumb`; which header declares which should be checked. A separate tweak in `CanvasText`, keeping the DC transparent when a caller has already set it so, is unrelated to these tests.